The Word options test drives its modal Print dialog with its own hand-rolled harness. It starts a thread that waits for the dialog, runs the script, checks whether the command returned, and otherwise posts WM_CLOSE until the command comes back. This logic guarantees that a failing script never hangs the run, but it lives inline in one test fixture. Other tests that open modal dialogs need the same guarantee and would have to copy it. The goal is one shared, reusable way to run a command while a script answers its modal dialog, with this test's behaviour unchanged.

Right now RunCommand in WordOptionsTest owns the whole dance. It keeps an atomic returned flag and spawns a std::thread. That thread waits until either the "TOptionsForm"/"Print" window is visible or the command has returned, then, if the window appeared, marks shown and runs the script. If the script finished without a fatal failure, it waits for the command to return. Otherwise it keeps posting WM_CLOSE to any TOptionsForm window until the command returns, adding a failure first only if the script had finished. The main thread calls OptionActionExecute(nullptr) and sets returned on both the normal and the exception path before joining. The two helpers ShownDialog and AnyDialog exist only to feed that loop. None of this is specific to the options form apart from the class name, the caption and the command.

So I'm lifting it into a shared helper, qftest::DriveModal, in support/modal.h. It takes the window class, the caption, the script, the command as a callable, and an out-pointer for shown. That keeps the fixture's AssertionResult wrapper and its "returned without showing its dialog" message where they are. The fixture no longer needs <atomic>, <thread> or the two window helpers. A plain shared function fits better than a base fixture because dialog tests probably don't share a fixture hierarchy.

The helper has to carry over every edge case exactly. The command may return without ever showing the dialog. The script may stop half-way on a failed ASSERT, which only returns from the lambda. The script may finish but leave the dialog open. The command may throw, and the thread must still be joined before rethrowing. Checking for closable windows has to use "any window of the class", not only visible ones. I still need to confirm DriveModal's failure messages and WaitFor timeouts match the old ones. A test should pin that a script ending on Cancel passes, that a script which stops early fails quickly instead of hanging, and that a command which never shows the dialog is reported as such.